Saving a note can fail without the user ever hearing of it, because the write may report failure with nothing to say. A new note cannot be saved at all when another program has meanwhile created its file name. Every failed save should be reported and a new note should still find a free name, so that no note text is lost.

Today the contract of WriteNoteFile allows a failure with an empty message. SaveNote shows a popup only when the message is not empty and returns nothing. So a note can stay unsaved while the user believes it was written. I want SaveNote and SaveAllNotes to return whether the write worked, and a new RecoverUnsavedNotes to keep the text of unsaved notes at exit. For that, a failed write must always carry a message. SaveNote then always calls ShowError on false, and the header comment has to promise this.

The writer itself still needs work to match the new comment. It must pick the next free number when <note_dir>/note<id> has been taken, and still never replace a file that exists. Each write needs a temporary file of its own, so two writes cannot share one. A temporary left by a failed rename must be removed once a later save of that note succeeds. I will keep the comment's statement that it does not touch the changed flag, because SaveNote still handles moved and MarkSaved itself.

Tests should cover three cases. First, occupy note<id> before a first save, then check that the next number is used and the existing file is untouched. Second, force a rename failure, then check that the message is not empty and that the leftover temporary is gone after a later successful save. Third, check that SaveAllNotes returns false when any single note fails.